In the lab mode, where the readouts, the matching's two lines and the pointer's value are drawn is worked out only inside the drawing code. A test cannot check that they fit the window or keep clear of each other, especially at the smallest window size.

Right now `ReadoutAt` is a file-local helper, and its column at `width / 2, height / 2 + 30` is not declared in the header. The matching's lines are placed inline in `DrawLabStill`, from `chart.cx + chart.radius + 2 * kChartMargin`. The pointer's value is placed inline in `DrawPointerValue`, at 14 pixels off the pointer, right-aligned when the pointer is in the right half. None of this can be asked for from outside. I will declare `ReadoutAt`, `MatchingLineAt` and `PointerValueArea` in the header, with `kReadoutRows` (10) and `kMatchingRows` (2) so callers know how many rows there are. The drawing code will then use the same functions, and what tests check cannot drift from what is drawn.

The pointer placement moves into one helper that both `DrawPointerValue` and `PointerValueArea` use. The pulse and wave modes gain matching accessors, and the load caption comes from `circuit::LoadCaptionAt`. A test should probably lay out the window at its least size and check two things. Every row should lie inside the client area, and the readout column should not overlap the matching's lines or the chart.